When the bars are tied, one LED command in a script turns into four channel commands. If a SIGTERM arrives while the first of them waits for its reply, the other three still go out, each possibly waiting for a reply. The stop is delayed and the hardware gets commands after the user asked it to stop. After a stop signal, only the command already on the wire should finish. The rest of the tied move should be skipped, the script should end reporting the signal, and the normal shut-down should switch every channel off and close the port.

Right now SetChannel checks the letter and then builds the AV command and sends it. It does this every time, whether or not a stop signal has come in. The OnSignal handler records the signal in g_stopSignal, and the script runner probably checks it only between script commands. With chkTie checked, one "LED" command loops over four channels inside a single script step. So a SIGTERM that lands during the first channel's wait for a reply is noticed only after all four have gone out. That costs up to three more reply waits and puts commands on the wire that nobody wants.

The simplest point to stop this is SetChannel itself. Once g_stopSignal is set, it refuses to send: it counts a failure in g_channelFailures, marks the channel in g_channelFailed, and returns -1. That covers the tied loop, and any other path that sets channels, without teaching each caller about signals. There is one catch. AppShutdown calls AllChannelsOff, and that probably goes through SetChannel as well. If I only check g_stopSignal, the shut-down that follows a signal would send nothing and leave the bars lit. So AppShutdown sets a g_switchingOff flag around AllChannelsOff and clears it before closing the port, and SetChannel lets commands through while that flag is set. Gating on the shut-down alone is narrower than adding a "force" parameter to every call.

The command already waiting for its reply is not interrupted. It finishes, or times out, as before, and only the commands after it are dropped. Marking the skipped channels as failed seems right, since they really were not set. I still need to check that the script runner reports the stop through ScriptFailure: number set to the signal and the description "stopped by SIGTERM before the script ended", with no responses returned.

The test runs in-process with a simulated port, TIMEOUT 300 and chkTie checked. It installs WatchStopSignals and a recording exit handler, and starts a thread that sends SIGTERM 100 ms into ExecScript of "LED R 100;LED G 200;Ver". It should pin down that exactly one line, AVA400, follows the initial four all-off lines, and that the run takes less than twice the timeout. The failure should carry SIGTERM and the expected text, with empty responses. The exit should come with code 0 and the port closed, after the four all-off lines from the shut-down. Afterwards the test restores the exit handler and calls WatchStopSignals again so the tests that follow run unstopped.